Commands given a numeric argument out of range behave inconsistently. Some silently clamp the value, some ignore it and still report success, and some word the refusal as "not a number above 0 and at most 10". Every out-of-range argument should be refused with one uniform message naming the argument, its value and the allowed range, such as "not from 1 to 10". That way scripts can tell that the call failed and see why.

Today cal_setDocMenuTitle(11, "x") fails with "argument 1 is 11, not a number above 0 and at most 10." Sibling commands do worse. cal_getDocMenuTitle with 11 answers an empty title. cal_changeDocFontSize and cal_setDocFontSize with 0 succeed without changing anything. cal_setAmModeButtonFrame clamps 1e30 and -5 into a geometry. The cause is that each command does its own ad-hoc checking, or none. I want one range check in the payload builder, applied per command name and per element for rows. Checking at the payload stage means the frame and font size stay as they were. It also lets the two-element range form give its own explanatory message when both values are negative.

For integer ranges the wording becomes "not from lo to hi". For half-open real ranges it stays "above 0 and at most …", as with cal_indentWidth. This test of the console output must follow the new integer wording. It should pin the exact ".NO." output and the tab-prefixed console line. It should also check that the command name in brackets does not appear, since the reason alone identifies it.